The alignment editor builds each row by extracting the shown text separately for every piece between sentence boundaries and the cursor. That rereads the same file range many times per row and makes long rows slow to draw. A row should read its text once and still produce the same pieces.

Right now `AlignEditor::RowText` splits a unit into pieces at sentence ends and at the cursor. For each piece it calls `ShownText`, which calls `ExtractText` on the reader for [pos, stop). Every piece therefore reads again from the stream, and pieces right next to each other each pay the full cost. I want one extraction over [unit.StartPos, limit) that records the file position after each shown byte. Any piece can then be cut out of that by binary search: its bytes are those whose end position lies in (start, end], which two `upper_bound` calls on the ends give.

Extracting each piece on its own is the same as cutting from one pass, because `ExtractText` recognises a suppressed run that began before `from`. The one pass keeps that context, so the slices should match what separate calls return. I'd check this near suppression edges. The header gains `ExtractTextWithEnds` and `<vector>`. The file-lookup code from `ShownText` and `PositionInPiece` moves into a shared `ReaderOf`. A test should compare the slices with per-piece `ExtractText` results, including a cursor at the end of a unit, ranges that start inside suppressed text, and a missing reader, which should give empty pieces.